Parsing an MCI "open" command uses a regular expression just to split a trailing "type <letters>" off the element. That is the only reason this parser needs the regular-expression engine, which has to be loaded and compiled for this one pattern. The trailing type should be taken off exactly as it is today, but without a regular expression, and tests should lock that behaviour in.

Today parseOpen matches the element against a static case-insensitive QRegularExpression, whitespace, "type", whitespace, ASCII letters, optional trailing whitespace. On a match it lowercases the captured letters into command.type and truncates the element at the start of the match. That works, but it is the only regex use in this parser, and it makes the engine load and compile for a four-letter keyword. I will scan backwards by hand instead. I skip trailing blanks, then ASCII letters for the name, then blanks before it. The four characters before that must equal "type" case-insensitively, and a blank must come directly before them. Only then do I set the lowercased type and truncate after skipping back over the blanks before the keyword, as the regex's leading whitespace did.

The edge cases must match the pattern. The name must be non-empty and all letters ("type2" fails). There must be a blank between keyword and name. A keyword at the very start has no blank before it and fails. "a.type" and "mytype" fail on the character before "type". Mixed case and tabs must still match. Once the call goes, the QRegularExpression include should go too, since nothing else in the file uses it. The test pins each of these cases except the missing blank between keyword and name, checking both element and type.